Calling Start on the speaker loopback capture again, after its capture thread ended by itself, leaks the old thread handle. This happens after a failed configuration or stream, with no Stop in between. Start also waits out its full poll even when the thread has already failed, which stalls a service stop for seconds. Restarts should not leak handles, and a failed start should return promptly with 0.

Today CSpkLoopback::Start simply sets m_hThread to nullptr before spawning a new thread with _beginthreadex. Any handle left behind by a thread that exited on its own is dropped without CloseHandle. If the old thread is still configuring, a second thread would run on the same object beside it. So when m_hThread is set, I check it with a zero-timeout WaitForSingleObject. If it has not ended, I call Stop and return 0 if that fails. Then I close the handle if Stop has not already cleared it. Resetting the handle to nullptr without closing it is exactly what leaks.

The poll loop sleeps kStartPollMs per iteration and only watches m_bRunning. A thread that failed early therefore costs the whole kStartPolls budget. I replace the Sleep with a wait of kStartPollMs on the thread handle itself and leave the loop when it signals. The return value stays m_bRunning. A test should pin down two things. Repeated Starts with CoCreateInstance failing keep the process handle count flat, which needs GetCurrentProcess and GetProcessHandleCount in the platform shim. At full time scale, a failing Start finishes well under the poll budget and returns 0.